Records whose atom stream, or its text form, runs past 4096 bytes do not survive a full round trip. Creating a database from such a text, dumping it with -all, and creating a second database from the dump should produce the same data. The dump should show the stream as readable text rather than falling back to hex. Long streams are ordinary, so this matters.

The binding that converts between atom-stream text and binary data is first called with a 4096-byte buffer. My reading is that the caller probably takes whatever comes back from that one call. When the text or the stream is bigger, the result is cut short or treated as a failure. The dump then likely drops to the hex_data form, or the recreated record differs. I want the caller to read the size the binding reports, grow the buffer to that size, and call again. I prefer this to a much larger fixed buffer, because no fixed size is a real bound. A large buffer would only move the cliff. Sizes at or under 4096 still need exactly one call. Sizes just over it need exactly two. I should also make sure the size reported by the second call matches the first.

While I am there, I will make the comment on ReadBlock name the errEndOfData case for a stream that holds fewer bytes than requested. The test builds 600 label lines, well past 4096 bytes both as text and compiled (600 × 23 bytes). It checks that create reports one record and that the stored data size is exact. It checks that the dump contains no <hex_data>. Finally it recreates a database from the dump and confirms compare finds the two the same.